Two camera-control tests build their model JSON with the same key written twice. The "AboveTheHighestMemoryChannel" save case adds a second "basicFunctionInquiry" after the helper has already written 3. The load test appends a second "0x81C" shutter entry after the one already in the shared inquiry text. Both tests depend on the last duplicate winning, which is ambiguous JSON and would break under a reader that refuses or handles duplicates differently. I want every model these tests produce to hold each key once, while each test keeps checking exactly what it checks today.

The controlModel helper writes "basicFunctionInquiry": 3 into every model it builds. Callers can only append extra fields through its trailing string. So the save case that needs a camera with a single memory channel appends a second "basicFunctionInquiry": 1. The load test has the same problem with the shutter feature: kInquiry already holds a "0x81C" entry with min 1 and max 1024, and the test appends another with flag29 set. In both cases the test only works if the later key overrides the earlier one. That is not a property of JSON I want these tests to rest on, and a stricter model-file reader would probably reject both documents outright.

For basicFunctionInquiry, I'll give controlModel a trailing parameter that defaults to 3 and write its value into the string in place of the literal. Every existing caller keeps producing the same text without any edit, and the memory-channel case passes "" for extra and 1 for the new argument. Another extra-style override of a key the helper already owns would only repeat the same problem.

For the shutter flag, adding a parameter for one feature entry would be overreach. Instead, the test takes a copy of kInquiry, finds the exact substring "0x81C": {"min": 1, "max": 1024}, and replaces it with the same entry plus "flag29": true. If kInquiry ever stops containing that exact text, find returns npos and replace throws. The test then fails loudly rather than quietly building a model without the flag, which is the behaviour I want.

The assertions stay untouched. The save case still expects index 2 to be refused because it is above the highest memory channel, and the load test still expects its value commands, still including the flag29 shutter. The point is that both tests keep passing against a model document where every key is unique, so a future stricter reader cannot make them fail for the wrong reason.